The sources do not match what the project's formatter produces. In the file-kind test, the two-column table of file names and expected kinds is aligned to a narrower width than its widest row, and several other files also drift: include order, short switch cases and one-line functions, trailing-comment alignment, and over-long lines. Every formatter run therefore churns unrelated lines, and real edits get buried in review. I want the code to be exactly as the formatter leaves it, with no change in behaviour.

The FileKind test builds a `cases` array of name-and-kind pairs, two per line, and checks each against the expected `SourceKind`. Its second column starts right after padding sized to entries like `{"a.pdf", SourceKind::PdfOrIllustrator},`. But the row holding `{"archive.tar.gz", SourceKind::Unsupported}` is wider, so that row breaks the alignment. The formatter lines up every row of the table, and it uses the widest first-column entry to set the width. That means all the other rows need more padding, and so does the `{"notes.", ...}` row. The last entry, `"x.pdf "`, sits alone on its line with its comment that nothing is trimmed, and it stays as it is.

I am reformatting rather than rewording or reshaping the table, because the aim is only to make the formatter's output stable. The entries, their order and their expected kinds stay exactly as they are. So does the trailing-whitespace case, which is the subtle one. The test's assertions do not change, and it should pass as it did before. No new test is needed, because nothing about how a file kind is chosen changes.

The same pass touches other files in the same mechanical way. Includes get sorted, so `ui/main_window/...` headers move after `platform/...` and `QLocale`/`QTranslator` fall into alphabetical order. Short `case` labels and small functions such as `previousRow` and `nextRow` collapse onto one line. Trailing comments in structs and enums are realigned, and the long `FileTypes` initialisers and the `writeCorruptPdf` byte string are wrapped. Reordering includes could in principle expose a header that was quietly relying on an earlier one, so I should build everything afterwards to confirm nothing now fails to compile.